Callers can call header(), json() and detail::parseSuccessOrThrow on an HTTP response and silently drop the result, and the compiler says nothing. These calls exist only for what they return, so dropping it is almost certainly a bug. The compiler should warn when that happens, consistent with the rest of the library's accessors.

In the response header, HttpResponse::header returns a pointer into the headers map or nullptr, and json() parses the body. detail::parseSuccessOrThrow turns a 2xx reply into JSON and throws HTTPError otherwise. None of them are marked [[nodiscard]], so a call whose value is thrown away compiles cleanly. The client verbs, camera accessors and decodeFrame are being marked the same way, and this header should match them. Adding [[nodiscard]] to the declarations is the least intrusive fix. It changes neither the ABI nor behaviour, and it sits before CORVANE_API on the free function, as elsewhere.

One edge case is parseSuccessOrThrow, which is sometimes called only for its throw. Those call sites, probably in tests, now warn. Every caller needs a look, and some may need a static_cast<void> or a helper such as the new EXPECT_HTTP_ERROR macro. Tests should still confirm that statuses outside 200..299 throw HTTPError with the status and body intact.